When mines are laid on a board that already holds mines, such as one restored from storage, the numbers shown on safe squares count only the mines placed in this call. The earlier mines are missed, so the clues are too low. Every safe square's number should reflect all mines next to it, whichever way they got onto the board, because players rely on those numbers being right.

Right now `layMines` first sets `adjacent` to zero on every non-mine cell. It then walks only the first `laid` entries of `candidates` and adds one to each non-mine cell in the clipped 3 × 3 block around each of them. Any cell that already had `isMine` set before the call, such as a stored board's mines, is never used as a source. The reset has already wiped its contribution, so its neighbours end up short. What goes wrong is which mines get counted, not how a single mine is counted.

My fix keeps the outward counting from each mine but takes the board itself as the list of mines instead of `candidates`. I scan every cell with `cellAt`, skip those that are not mines, and run the same clipped block increments as now. This costs a full sweep of the board rather than `laid` iterations. That is fine because the reset loop already touches every cell. Mine cells still skip the increment, so their `adjacent` is left as it was. Edge and corner clipping works as before. I still need to check how stored boards reach this function and whether any caller assumes only new mines count. A test should load a board with pre-existing mines, lay more, and check that each safe square's count equals the true number of neighbouring mines, including at corners.